Parsed and edited JSON objects hold far more memory than their members need. Each object sets aside full records for its whole reported capacity, so a parsed object with 17 members pays for 32 records. Arrays built by the parser get their own heap copy of the element pointers even when a parser arena is available. I want leaner storage for both. What callers can observe must stay exactly as it is: GetMemberCapacity must follow the same growth and shrink rules, member order after deletes must not change, and parsed objects must report the same capacity as before.

Today TJsonObject::Resize allocates new TJsonMember[Capacity] whenever the capacity changes to a nonzero value. The parser allocates GrownCapacity(Count) records up front, so every record up to the capacity is real memory. The rule that callers see through GetMemberCapacity is simple. Appending grows the capacity 0, 16, 32 and so on. Deleting moves the last member into the hole, and once less than half the capacity is in use, the capacity drops to the member count. I can't change that rule, because it is observable. So I'll split the two ideas. FCapacity keeps the rule's value, and a new FAllocated counts the records that actually exist, between FMemberCount and FCapacity. A Reallocate helper moves members into a buffer of a given size. The parser then allocates exactly Count records and still sets FCapacity = GrownCapacity(Count). Resize and Append both need rework, and Resize has to cope when FAllocated is above the new capacity.

For arrays, the parser can place the pointer slots in its arena when Count * sizeof(TJson *) fits within JsonDetail::ArenaLargest. TSlots then needs a raw pointer plus a marker: FCapacity of -1 means the slots live in an arena. Free must release the slots through ArenaRelease instead of delete[]. Resize must treat FCount as the capacity of arena storage, so growing it always copies to the heap. TSlots also gets a destructor and deleted copy operations.

The test should drive a long pseudo-random run of unique appends and index-based deletes. It should check GetMemberCapacity and MemberCount after every step against a plain model of the rule, check final member order against the model's swap-with-last order, and check that reparsing the output reports max(16, bit_ceil(count)), or 0 when empty. That last check needs <bit>. In the large-texts test I'll also grow an arena-backed parsed array past its length, then shrink it, so the arena-to-heap path gets exercised.